The main window's accessors are named after the Italian design object names: pannelloPrincipale, immagine, immagineContenitore, maiuscoloMinuscolo, sceltaLingua, richiamaLingua, memo1, esci, language1. Code that uses the window, including the tests, reads as a list of design identifiers instead of saying what each control is for. I want the accessors to name each control's role in English. The controls' object names must stay the design names, because the language files address controls by those names. The board layout tests should use the new accessors and keep checking exactly the same geometry, fonts and state.

The board layout tests reach into TPrincipale through the old accessors. resizeBoard checks pannelloPrincipale()'s size. The 1016x653 scaling test reads panel(1), panel(31), panel(35), maiuscoloMinuscolo(), immagine() and immagineContenitore(). The tiny-board test also uses richiamaLingua(1). The state snapshot loops to TPrincipale::kPanelCount and reads sceltaLingua(). In the header, these are being replaced by role names: board(), flagStripe(), designPanel(), pictureFrame(), picture(), catalogueMemo(), exitPanel(), languageList(), letterCaseBox() and translator(). The old design names survive as comments beside them. So this test file no longer compiles until it follows the rename.

The subtle part is panel. In the new header, panel takes a BoardPanel, a role plus a number, and resolves it through panelNumber. The old numeric lookup is now designPanel(int). I can't simply keep calling panel(1) and hope it still means Panel1. Depending on how BoardPanel is built, an int may not convert at all, or it could convert into something other than the design number. Every numbered reference in this file has to become designPanel(n).

I could switch the layout test to the role accessors instead, such as tile(n), slot(row) or scorePanel(). I don't think that fits here. This test is about the design's proportions. Its comments compute from design numbers, for example panel 33's width of 33 out of 738 scaled to 20, and the expected rectangles are keyed to Panel1, Panel31 and Panel35. Tying them to roles would make the test depend on the role mapping, which is not what it checks. designPanel keeps the test about design numbering. I also don't want to keep the old Italian names as aliases, because two names for each control defeats the point of the rename.

kPanelCount is no longer a member of TPrincipale. The header now declares only kFlagStripeCount and includes game/BoardRoles.h, so the count probably lives there at namespace scope. The snapshot loop should use plain kPanelCount. I need to check that it resolves through the window header's includes without an extra using or qualification. The other test files that touch these accessors also need updating: the Principale tests and the language choice fixture, which defines clickStripe and combo(). Any application code still calling the old names needs a look too.

Nothing about behaviour should move. The failure messages stream objectName(), and the header says object names keep their design names. So the diagnostics still read Panel31 or MaiuscoloMinuscolo even though the accessor is letterCaseBox(). That is intended, because language files look controls up by those names.

What the tests should pin down stays exactly as it was, with only the spelling changed:
- the rectangles and point sizes at 1016x653;
- the picture filling its frame inset by one pixel on each side;
- designPanel(33)'s width of 1 and designPanel(1)'s height of 1 on a 20x10 board;
- the first flag stripe's zero width;
- one-point fonts for panels 1, 11, 21, 31 and 35 and for the case box;
- resizing leaving every panel's caption, enabled and hidden state unchanged, along with the case box check and the language list visibility.

If any number changes after the rename, it means an accessor points at a different control than before.